When the database is slow or unreachable, the game stalls, because engine callbacks such as vote logging open their own connection and wait for it. Once the failure counter switches the database off, it stays off until reload. Rows should wait and arrive in order when the database answers again, and the game should never block on it.

Today every caller opens its own connection through UTIL_OpenSQL and writes on the game thread. VoteManager::finishVoting is one example: it opens, logs the vote and closes inline. Each failed connect is counted, and on the fifth failure sqlDisabled turns true for good. I am moving writes to a worker thread that queues rows and holds them while the database is away. For that, the header needs a few things. The worker must notice that the database answers again, so I need a connect count, sqlConnectsMade. It must tell a lost connection from a refused statement, so I need sqlConnectionError, based on the client-library error range.

A switched-off database also needs a way back. probeSwitchedOffDatabase tries one connect from the Mysql section. If it fails, it counts nothing and logs nothing, so polling does not flood the log. If it succeeds, it restarts the counter and writes one log line. Sharing connectFromIni keeps the key-reading and init-failure handling in one place. Tests need a short timeout, which is setSqlTimeoutForTests, where 0 keeps the default. The tests should pin down three things: callbacks stay under a small time bound while a proxy delays or swallows traffic, held rows arrive in order, and the probe re-enables the database.